The "Program Several Radios" window gives no delivery report. After a session an operator can copy the results but cannot print or export a document listing each radio programmed there, with its serial number, its result and the SHA-256 of its kept copy. The report should cover only the radios this window programmed, not other entries in the shared programming log, and it should open in a print preview.

Today the dialog runs a Fleet::Run, fills the radio table, and each radio's ending already goes into the programming log. The dialog itself keeps no list of what it delivered, and its buttons are Add, Start, Stop, Stop Now, Copy and Close. Reading the log back by time alone is not enough, because another program may append entries meanwhile. So I will collect the ProgrammingLog::Entry carried by each radioEnded signal into m_delivered. I will also record m_opened when the window is created. Both go to MakeDeliveryReport, with no end time and empty filters, and the result is rendered through the shared print preview on Letter paper with any page range the user picks.

The header needs the ProgrammingLog include, QDateTime, a btnReport member and the private printReport(). The new button must join the loop in setRunning that clears autoDefault, so Enter never triggers it by accident. Copy goes into that loop too. A test should log a refusal from "elsewhere" first, then program two virtual radios, export the preview to PDF, and check that only those two radios appear with their serials, results and hashes.